When the PNG encoder compresses an image in bands and a band turns out very compressible, it compresses that band a second time at the flat level. Each attempt filters the band's rows from scratch, along with the earlier rows that feed its dictionary, so filtering is done twice for those bands and the flat fallback costs more than it should. The PNG filtering for a band should run once and serve both compression attempts. The encoded stream must stay a valid PNG that decodes to the same pixels.

Right now `CompressBand` does everything for one band. It builds a `RowFilter` and, for a band that does not start at row 0, filters as many earlier rows as fill `kWindowBytes` and hands their tail to `Deflater::Dictionary`. It then filters each band row into a one-row scratch buffer, folds it into the Adler-32 and feeds it to `deflater.Put`. Every row uses `Z_NO_FLUSH` except the band's last row, which uses `Z_FINISH` for the final band and `Z_SYNC_FLUSH` for the others. In `AppendPngImageData`, when `FlatLevel > 0` and the result is under an eighth of `filteredBytes`, `CompressBand` runs again with the flat settings, and that run filters the same rows again.

Filtering and deflating live in one function, so a retry cannot reuse the filtered bytes. I am splitting the work into two steps. `FilterBand` writes the rows before the band and the band's own rows into one contiguous buffer and records in `before` where the band starts. `DeflateBand` takes that buffer: it uses up to `kWindowBytes` ending at `before` as the dictionary and compresses the rest in a single `Put`. The `final` flag is computed by the caller, since `DeflateBand` no longer knows the image height. Both the normal pass and the flat retry take the same `FilteredBand`. I declare it once per `ParallelRows` worker, outside the band loop, so its storage is reused from band to band.

I could cache only the band's own rows and still filter the dictionary rows separately each time. That keeps two filtering paths and still repeats work. Putting the preceding rows first in the same buffer also lets the dictionary be a pointer into memory that is already there. The cost is that each worker holds a whole band plus about one window of filtered bytes, instead of a single row.

Edge cases. For the first band `first` is 0, so no rows come before it, `before` is 0 and no dictionary is set, as today. `rowsBefore` rounds up to whole rows, so `before` can be larger than `kWindowBytes`. Taking `min(before, kWindowBytes)` from the end keeps the dictionary as it is now. A band can hold more than `kMaxDeflateInput` bytes. The Adler loop still works in chunks of at most that size, and the `deflateBound` estimate is still clamped. I need to check that `Deflater::Put` splits input larger than `uInt` itself, because it now receives the whole band in one call rather than one row at a time. Feeding the band in one call instead of row by row with `Z_NO_FLUSH` should give equivalent deflate output, but I won't promise byte-identical files. Only valid decoding is required.

Outside this function, `FilterPngRows` has to exist. It takes a filter setting, a row range that can start before the band, and an output buffer, and writes `rowBytes` per row in order. It probably takes over from `RowFilter`, and I need to check whether anything else still uses `RowFilter`.

Tests should pin the following. Multi-band images with several `bandRows` settings decode back to the original pixels. The zlib stream's Adler-32 matches the filtered-concatenation expectation across bands. A highly compressible image that triggers the flat retry still decodes correctly. A band beginning fewer rows in than the window needs must take only the available rows as its dictionary. Single-band images must finish the stream properly.